When the app creates a new file from a photo, such as a rating sidecar, an exported copy or a converted copy, the file gets the ordinary mode of 0666 less the umask. This happens whatever the photo's own permissions are. So a photo kept at 0640 or 0600 can end up with a sidecar or copy that anyone on the machine can read. New files made from a photo should take that photo's read and write bits, the way cp does, with the owner always able to read and write and the umask still applied.

Today `writeSidecar(n, sidecar)` calls `SafeFile::Replacement::begin` with no say over the mode. When no `expected` stamp exists, `begin` creates the temporary with 0666, and the kernel masks that with the umask. Replacing an existing file is a separate path: the temporary starts at 0600 and takes the original's owner and mode later. That path is fine. The leak is only for files that do not exist yet. Export and batch conversion hit the same path with their own calls to `begin`.

I'll give `begin` an extra `mode_t newFileMode` parameter that defaults to 0666, so callers that don't care keep today's behaviour. I'll also add a helper, `SafeFile::newFileModeFor(source)`, which stats the source and returns its 0666 bits ORed with 0600, or 0666 if the stat fails. The OR with 0600 keeps us from creating something the owner can't then write to. Inside `begin` I'll still mask the requested mode with 0666, so a stray execute or special bit from a caller can't get through. I could have chmodded the file after creating it, but setting the mode at `open` time leaves no window where the file is more open than intended. The umask still applies on top, which matches how cp behaves.

In this file, `writeSidecar` takes a `newMode` and passes it to `begin`. `writeRating` computes `sidecarMode` once from `target`, just after `stampOf(target)` succeeds. Every sidecar write uses it: the rating sidecar kept in step when writing into the file succeeds, the fallback when writing into the file fails, the plain sidecar route for formats not written in-file, and the darktable/digiKam own-sidecar update. An existing sidecar is unaffected because it keeps its own mode through the replacement path. Export should base the mode on the photo rather than the export target, and so should batch convert.

A test should set the umask to 022 and rate a RAF at 0640, expecting a 0640 xmp. Rating a RAF at 0666 should give 0644, which shows the umask still applies. `newFileModeFor` on a missing path should return 0666. On the export side, after chmodding the photo to 0600, a fresh export should have no group or other read bits.